Polar series only ever come out as a bare stroked line. The polar branch draws its own path and returns early, so everything the ordinary series path does (markers and whatever else it handles) never reaches a polar plot. A polar chart with markers, for example, shows no markers at all. Polar series should be drawn by the same machinery as other line series, placed on the polar frame: angle 0 at the top, clockwise, and the radius scaled to the axes' shared outer radius. Pie charts must keep rendering exactly as they do now.

Right now `Painter::series` handles "polar" and "pie" together in one early block. For polar, it computes the centre and frame radius and the shared `rmax` from `polar_outer`, falling back to 1 when that is non-positive or not finite. It then walks the points, converting (angle, radius) to pixels with `cx + r*sin(t)` and `cy - r*cos(t)`. It strokes runs of finite points, breaks the path at non-finite ones, and returns. Nothing after that block ever sees a polar series. The `point` lambda, which the rest of the function presumably uses for every per-point pixel, only knows the Cartesian `xs.pixel`/`ys.pixel` mapping.

That early return is why polar series lose features. Every styling option the general path supports has to be reimplemented in the polar block, and none has been. I could copy marker drawing into the polar branch. That would duplicate code, though, and the two paths would drift again the next time the common path gains a feature.

I'd rather make the coordinate mapping the only thing that differs. I'll move the frame geometry (`cx`, `cy`, `radius`) and `rmax` out of the chart-specific block so they sit ahead of `point`, and give `point` a `polar` flag. When the flag is set it applies the polar transform; otherwise it uses the scales as before. Then I drop the polar drawing loop and its return, so polar series fall through to the common code. The pie branch stays as its own early-returning block with the same slice and 3-D logic, using the hoisted centre and radius. Computing those values for every chart type costs almost nothing, and the pie math is unaffected.

On edge cases, `point` already returns false when x or y is not finite. A NaN radius or angle makes the polar x and y NaN, so the old behaviour of breaking the line at bad points should carry over, provided the common path treats a false from `point` as a gap. I still need to check that. The `rmax` fallback and the frame radius of 0.45 of the smaller box side are unchanged. Negative radii go through the same formula as before.

I also need to look at whatever follows this block. Anything that calls `xs.pixel` or `ys.pixel` directly, rather than going through `point`, would misplace polar data. That includes baselines for area fills, bar widths, error bars or label placement. Those spots need either `point` or an explicit exclusion for polar. Whether the fall-through path strokes the same way (line width, join, colour already set just above) also needs a look so polar lines keep their appearance.

Tests should check that a polar series with markers draws those markers at the polar positions: angle 0 straight up from the centre, π/2 to the right, and radius equal to `polar_outer` landing on the frame. They should also check that a NaN in the data still splits the line, and that the fallback scale of 1 applies when `polar_outer` is unset. A pie chart, both flat and in 3-D view, should render the same as before.